The curve editor and the knob panel each run a private JUCE timer, at 40 ms while seen and at a slower rate while unseen. So the display wakes the process on its own schedule even when nothing can be seen, and its frames land out of step with the window's refresh. The displays should instead follow the window's vertical blanks while they are in a window, keeping their rates. When painted outside a window, as into an image, they should still tick.

Today EQCurveEditor is itself a juce::Timer. The constructor calls startTimer(timerMilliseconds), and timerCallback checks couldBeSeen and restarts the timer at unseenTickMilliseconds when the component goes out of view. EQKnobPanel does the same with its own timer. The framework already wakes the process for a window's vertical blanks, so ticking there costs no extra wakeups, and frames come when a repaint would be painted anyway. Rather than give each component its own VBlankAttachment with due-time logic, I am putting that logic in one clock in the Visibility header. It paces a callback by an interval, rides the blanks while the owner has a peer, and falls back to a timer when there is no peer. Both components then hold a clock instead of inheriting Timer, and timerCallback becomes a private tick().

In the editor, the clock is constructed with timerMilliseconds and a lambda that calls tick(). The startTimer call in the constructor goes, and the seen/unseen switch becomes clock.setInterval. I declare the clock as the last member, so it is destroyed first and no tick reaches members that are already gone. A getClock() accessor lets tests check that, inside a window, the clock runs no timer of its own. They should also check that its interval is unseenTickMilliseconds while hidden and 40 again once the display is seen.